The playlist menu has Undo and Redo items, but nothing grays them out or turns them back on as the playlist's history changes. Clicking Undo when there is nothing to take back, or Redo when there is nothing to redo, does nothing. The menu should gray out Undo and Redo when they cannot act and enable them as soon as they can, so users can trust what the menu offers.

Right now the main window only follows the commands' checked state. `showChecked` looks up the command's `menuKey`, finds its index with `IndexForKey`, and ticks the item, then updates any skin toggle. Enabled state is read once when the menu is built and never pushed again. So the Undo and Redo items start with the enabled state set at construction and stay that way for the session. `Commands` is gaining `setEnabled` and an `enabledChanged` signal, driven by the playlist history's state hook. The window has to listen to that signal and call `m_menu->Enabled` on the matching item.

The key-to-index lookup would then appear twice, so I'll move it into a small helper, `menuItem`. It returns nothing when the menu doesn't exist yet or the command has no menu key, and `showChecked` will use it too. This matters for timing. The history hook may fire before `RestoreSettings` builds the menu, and a command with no `menuKey` must simply be skipped. I'm only updating the menu because no skin toggle stands for Undo or Redo. A test should check three things. The items start grayed. They are enabled after a removal such as Clear all or Remove dead. They are grayed again once undo has nothing left.